The History window does too much work as rows arrive at every poll. The table scrolls to the newest row and the temperature chart repaints on every single insertion, and the unused kind filter still tracks the model. The window should keep up with new rows a few times a second and stay responsive.

Today HistoryDialog connects rowsInserted to followNewest with a queued connection, so every poll's rows trigger a scrollToBottom. TemperatureChart calls update() in takeRows whenever a new reading falls in the viewed span. The filter proxy is also given the model in the constructor and keeps it even when the kind filter is on "All". In that case the view shows the model directly, yet the proxy still maps every new row for nothing. I want to batch the follow work. A single-shot followTimer of FollowIntervalMs starts on the first insertion, and later insertions do nothing while it is active. When the user is at the bottom, I turn off updates on historyView until followNewest turns them back on and scrolls. The chart gets the same single-shot repaintTimer around update().

I set the filter's source model in filterChanged only when the filter is not "All", and I clear it otherwise. A test should check three things. Several insertions within one interval scroll the view once. The view ends at the bottom only if it was there before. The proxy has no source while "All" is chosen, and a source again after switching to another kind.